The deletion-rules test feeds the report view its column count as the bare number 7, while the table rules keep their own idea of how many columns the catalog report has. If the report ever changes shape, the test drifts silently. The test should follow the rules' own definition.

In deletionChecksInOrder_data, each row gives the column count of the table the deletion comes from. The search result row uses 6 and the empty cell row uses 5. The report row hardcodes 7, which is meant to be the width of the catalog report. The comment says the report lists catalogs, not files, so a deletion from it should be refused and the expected message is empty. That refusal probably depends on the rules recognising the report by its width. If the report gains or loses a column, a hardcoded 7 would stop matching, and the case would test something else without failing loudly.

I'll expose the width on TableRules as ReportColumnCount and use it here, and in the rules code that identifies the report. The other rows keep their literal widths because they describe different tables. The test still pins down that a report row is never deleted, whatever the report's width is.